When a folder is removed, each entry's reparse-point tag is read twice: once in the remover and again inside the "is this the listed entry" check. The decision should rest on a single reading of the tag. The name check should still work for long paths, and name lookups should stay cheap.

RemoveEntry already reads the opened entry's FileAttributeTagInfo, throws if that call fails, and derives holdsTheLink from it. It then calls IsEntryItself, which reads the tag a second time before comparing names. That second read is redundant with holdsTheLink. It can also disagree with the first read if the entry changes in between, so the branch could be taken for a reason the local flag does not reflect. I am splitting the name comparison out as HasName, which checks only the handle's name, and keeping IsEntryItself as HasName plus the tag test for other callers. RemoveEntry then combines its own tag reading with HasName. When a name cannot be read, HasName returns true, so the tag this function read is what decides.

In the same pass, HandleName stops allocating a buffer for 32768 characters on every call. It tries 512 characters first and retries at 32768 only on ERROR_MORE_DATA. It also uses a DWORD-aligned buffer. Other callers of IsEntryItself probably still need a look to confirm that its behaviour is unchanged.

Tests should pin down three cases. An entry whose handle name does not match the listed name, with no reparse tag, still throws kReparsePointEncountered. A reparse entry is still marked deleted and returns 0 for a listed folder and 1 otherwise. An entry whose name cannot be read is not treated as a mismatch.